When the web content process that shows the page crashes or is killed for using too much memory, the window just stays dead. The app should bring the page back on its own, the way it already does after a failed load. If the process keeps dying, it should stop retrying, fall back to the built-in engine and tell the user why.

Today didFailProvisionalNavigation checks shouldRecoverFromFailure. If that passes, it loads SPLASH into the web view and calls connect(). A dead page process reaches the delegate by no path at all. The GTK view needs to forward "web-process-terminated" and skip ends that the API itself asked for. The delegate interface needs a new callback with a reason. I pull the splash-then-connect step out into recoverEnginePage so that both paths share it. Retrying forever would loop on a page that always crashes, so I keep the recent death times in a vector and make the decision in a pure helper. The helper drops entries at least a minute old and gives up on the third death inside that window. Giving up clears the count.

On giving up, fallback receives Norwegian text that depends on the reason. One message covers the memory limit and one covers crashes. The test steps a fake clock through deaths at 0, 30 and 61 seconds; the death at 61 still recovers, because the first one has aged out. Deaths at 62 and 63 follow. For each death the test pins how many splash loads and probes happen, that exactly one alert appears with the memory text, and that the built-in page loads only once.